When the window icon's picture is large, the window is handed the picture at full size. Some window systems refuse an oversized icon and end the program. The icon should be fitted into a small fixed square, keeping its shape, so startup survives whatever size of picture is used.

Today OfferWindowIcon wraps the decoded ARGB rows in an SDL surface at their own width and height and sets that as the window icon. A big picture therefore reaches the window system at full size, and some systems end the program. I'll downscale into a fixed kIconSide square (64). I'll fit the longer side to the square and centre the picture on transparent pixels rather than stretching it, so it keeps its shape. Each icon pixel averages the block of source pixels it covers. The colours are weighted by alpha so transparent edges don't bleed dark fringes, and alpha is averaged over the pixel count. Very thin pictures still need at least one icon pixel, and a block still needs at least one source pixel. A null, empty or zero-sized picture gives an all-transparent icon.

The scaling sits in its own function, ScaleIcon, so tests can check it without a window. WindowIconSide reports the side last handed over, starting at 0. Tests should cover that a fully opaque picture stays opaque after scaling. They should check that the aspect is kept, with transparent margins. They should check that half-transparent colour averages correctly, and that after a large icon is offered, WindowIconSide reports 64.